Opening the push channel fails badly when the server misbehaves. A server that accepts the upgrade request and never answers leaves us with a bare "connecting timed out" that doesn't say which step hung. Name lookup is not clearly bound by the same limit as the other steps. A server that stops partway through a message leaves us with nothing to report, and another thread cannot stop a read in progress. I want one time limit for the whole open, errors that name the stuck step, a way to cut a live channel off from another thread, and a count of the bytes of an unfinished message.

Today `open_on` takes its deadline from `k_push_open_timeout` when it starts. It resolves the host with a `tcp::resolver` on the channel's own io_context and then runs each step through `run_step`. Every timeout comes back as the same "connecting timed out", so a silent upgrade, a stuck TLS handshake and a slow TCP connect all look the same. The deadline also starts only after `PushChannel::open` has built the channel and, for TLS, the stream and its settings. The header says the timeout covers all steps together, so I want the clock to start in `PushChannel::open`, right after the header-value checks, and be passed into `open_on`.

For name lookup I'll call `lookup_endpoints` with the deadline instead of driving an asio resolver through `run_until`. I expect a blocking system lookup behind the resolver cannot really be abandoned at the deadline, so the helper has to own that limit. Its exact behaviour at the deadline still needs a look. The connect, TLS and upgrade steps stay on `run_step`, which now takes a short phrase naming what it waits for. The timeout message reports `k_push_open_timeout` in seconds and that phrase, for example "the answer to the WebSocket upgrade" or "the TLS handshake". The TLS callback passes its own phrase through the `run_step` it receives.

The second need is stopping a channel that another thread is reading. The socket belongs to whichever thread drives the io_context, so I won't touch it from the calling thread. `interrupt()` sets an atomic `interrupted_` flag at once and posts a handler to `ioc_`. On the io thread that handler marks the channel finished and closes the lowest layer. Closing it ends a pending read or write. In `start_read`, a failure while `interrupted_` is set is reported as Closed rather than as an Error carrying the abort message. If no read is pending and no result is waiting, the posted handler stores Closed itself, so the next read still sees a terminal result. `send_text` and `close` check the flag too. After an interrupt we neither write nor try a close handshake on a socket being torn down, which matches the interface's promise of no close frame.

`partial_bytes()` returns the buffer size while a read is pending and zero otherwise. The connect code can then see that snapshot collection ran out partway through a message, through the snapshot's `stalled_bytes`, and report that instead of a vague "no accounts". `reading_` is touched from the io thread, so this is meant for the thread driving the channel, not for concurrent callers.

Edge cases: an interrupt that arrives after the channel has already finished only re-closes a closed socket, with errors ignored. An interrupt racing with an Error already stored keeps the Error, because the handler writes Closed only when nothing is stored yet. The channel object must outlive the posted handler, which captures `this`. I'll need to check that whatever owns the channel, the stream control probably, keeps it alive until the io_context stops running handlers.

Tests should use the simulator. With the silent-upgrade knob, open must fail within about the timeout, and the error must name the WebSocket upgrade. With a drip knob that sends a limited number of chunks, connect must fail with the stall error and a non-zero byte count. Interrupting from a second thread while the first blocks in a read must end that read promptly as Closed, and later sends must fail.